The store's table-opening and table-lookup calls now identify work areas by typed area names instead of bare integers, and the other benchmarks and tests already use them. This stress/verification tool still passes raw numbers like 9, 2 and 4 when it seeds the test folder, checks the income rows and walks the declaration tables to verify their indexes. It needs to use the same typed identifiers so it builds against the store again and says which table it means. Its behaviour should not change: same tables, same rows per taxpayer, same checks, and error messages that still print the table number.

Today the tool keeps its seeding plan in kLinhas as pairs of plain ints: table number and rows per taxpayer. It loops over that plan, calls store::ABERTURA(t.p, n, true), fetches t.p.areas.table(n), and fills fields by testing n == 9, n == 2, n == 4 or n == 6. The verification pass opens table 2 by number to count income rows. It then loops n from 1 to 19, skips 13, and runs checkOrder on every index of each table that opens. Elsewhere in the project, ABERTURA and areas.table are now called with store::Area values such as Area::IMP0910 and Area::TMP_02, so these integer call sites no longer fit.

The plan itself becomes pairs of store::Area and int. Each number maps directly: 9 to IMP0910, 1 to IMP0110, 2 to IMP0210, 3 to IMP0310, 4 to IMP0410, 6 to IMP0610, 12 to IMP1210. The row counts stay 1, 1, 15, 3, 10, 10, 1. The structured binding in preparaPasta then gives n as an Area, so the field-filling comparisons become comparisons against enumerators. The other benchmark fixtures already declare their PastaBench plans this way, so this tool will match them.

The two fprintf calls print n with %d. Passing an enum class through varargs is wrong, and I want the message to keep showing the table number the operator knows. So I convert with store::numero(n) instead of casting at each site. That keeps the output text unchanged.

The 1 to 19 loop is the least direct part. I could write a cast from int to Area, but that brings back the untyped numbers the change is meant to remove. It could also make up area values that do not exist. workareas::kDeclaracao is probably the ordered list of declaration areas. Taking std::span(...).first<19>() walks its first nineteen entries, and the skip becomes n == store::Area::IMP1310. This needs <span>. first<19>() with a fixed extent should fail to compile if the list ever has fewer than nineteen entries, which I prefer to a silent short loop. I still need to confirm that the first nineteen entries of kDeclaracao are exactly tables 1 through 19 in that order. If they are not, the index check would quietly cover a different set of tables. Any table that fails to open is still skipped, as before.

One edge case: ABERTURA's default for the third argument is unchanged, so the verify pass still opens IMP0210 without creating it. If that fails, it still counts one bad index and returns. The seek by CPF and the count against kLinhasRendimentos do not depend on the area type and stay as they are.

To test it, I build the tool and run a short seed-and-verify cycle. The seeded folder should have the same per-table row counts as before: fifteen income rows per taxpayer in IMP0210 and a NOMECONTR in IMP0910. confere should report no lost rows and no bad indexes on a clean run. The index pass should visit the same tables as the old numeric loop and not IMP1310. I also want to force an open failure once to check that the message still shows the plain table number.